The import refuses to run with "Chiudere tutte le finestre prima di eseguire l'operazione." even after the user has closed every document window. Any sub-window the MDI area still lists counts as open, even when it can no longer be seen. Only windows the user can actually see should block the import.

Today ImportDriver::esegui stops with the "Chiudere tutte le finestre…" message whenever m_documents->subWindowList() is non-empty. A closed document window probably stays in that list for a while as a hidden QMdiSubWindow, for example before its deferred deletion runs or when it is not set to delete on close. The import is then refused with nothing visible on screen. The better test is whether any listed sub-window is visible. I use std::any_of over the list, and an empty list when m_documents is null, so the null case still lets the import run.

EliMain::closeEvent has the same list-is-empty check after closeAllSubWindows, so it should use the same visibility test. Otherwise a hidden leftover would stop the program from closing, while a window that refuses to close (unsaved changes) stays visible and still blocks it as it should. A test should pin two things: the import is refused while a document window is shown, and it proceeds once that window has been closed.